The help window can only be reached with the mouse. Pressing the "?" button on the calculator through a screen reader or switch device does nothing, and F1 does nothing either. Once the help window is open, the keyboard is not put to use: focus does not land on the help text, so paging and jumping to the end do not work straight away, and Escape or Ctrl+W do not close it. Keyboard and assistive-technology users should be able to open help, read and scroll it, and dismiss it, with the calculator left open behind.

The test for the "?" button's other activations currently asserts that pressing it with space, with click(), with animateClick() or through the accessibility press action still emits clicked, but that no help window appears afterwards. Its comment says so directly: only a mouse press opens the help window. So the accessibility path and the keyboard are both locked out. The cause is probably that the help window is opened from a mouse-press handler on the button rather than from something every input path reaches. I still need to check the button code to confirm that.

I am turning that test into one that is driven by data, with a second column saying whether each route opens help. The accessibility press and F1 are expected to open exactly one visible help window. Space, click() and animateClick() keep their expectation of no window, because that is how the program behaves today. Changing them is a separate decision and does not belong in this work. To check "exactly one" rather than "any", I compare the result of helpWindowCount() against 0 or 1, and I only look up the Qwindow when one is expected.

The accessibility row should check more than the action firing. It should also check what a screen-reader user is told. The interface must report the Button role, the name "Help" and the description "Opens the help window", and it must list the press action. Meanwhile the visible text stays "?". F1 is sent to the calculator's window handle and does not go through the button at all, so the clicked count check is skipped for that row. Because the key event needs a target that is really active, I wait for the calculator to become the active window before doing anything.

Inside the help window, focus should land on the text area straight away. That text area is the one StaticText2() returns, and it should carry the accessible name "Quendle Information" so a reader announces something meaningful. To prove that scrolling keys work without a click first, I resize the content to 300 by 200 so the vertical scroll bar has a range. Then I press PageDown and expect the value to move above 0. After that, Ctrl+End should put the cursor at the end and move the scroll bar further still. The fixed size matters because with the default size the text might fit and the test would prove nothing.

Closing should work with both Escape and Ctrl+W. I hold the window in a QPointer. After the key, either the pointer is null or the window reports isClosed(). After deferred deletes are flushed, the pointer must be null and the help count must be 0. The calculator must still exist, so a close shortcut on help cannot end the program. Ctrl+W is sent as a key sequence to the help window's handle so that the shortcut handling is exercised, not just a direct call.

Beyond the tests, the button needs to open help from its accessible press. The calculator needs an F1 shortcut, and the help window needs its initial focus, accessible name and close shortcuts. This fits with the wider keyboard work going on at the same time, such as the menu mnemonics and F10 for the menu bar. So I should make sure F1 and Ctrl+W do not collide with any menu shortcut.